The decree and about tabs cannot stand on their own as widgets. Each is handed an existing page, and the about tab needs the event runner and a callback only to open the third-party notices. They should be ordinary Qt widgets that report user requests to the window, like the other refactored parts.

Today DecreeTab and AboutTab take a page QWidget pointer and build their controls onto Page(). AboutTab also holds an EventRunner reference and a std::function, and it wires the NoticesLink click through runner_.Connect into showNotices_. The window is moving away from the runner: AmountBand, FeeAllocationDialog, OtherFeesDialog and SheetPreviewDialog now announce requests through signals. These two tabs are the remaining holdouts that still need it. So I make each tab its own page. The constructors become explicit and take a parent that defaults to nullptr, and they pass the old page names "TabSheet8" and "TabSheet3" to TabPage. Build() then parents its children to this instead of Page().

For the notices link, a noticesRequested() signal is the plain Qt route. It is better than keeping a callback, because the window can connect it the same way it connects the dialogs. Dropping the runner means an error raised while showing the notices is no longer caught and reported by the runner, so the window's handler needs a look. Where the tabs are constructed in the window also has to change to the new constructors and to connect noticesRequested. A test should confirm the object names stay TabSheet8 and TabSheet3, that RichEdit1, Memo6 and NoticesLink are children of the tab, and that clicking NoticesLink emits noticesRequested once.